Restoring a backup or initialising the system on a PostgreSQL server goes ahead even while other workstations are connected to the same database. On the embedded database it is refused. The server case should refuse in the same way, so nobody's data is replaced or wiped under them.

Today the only guard is InstanceLock, a shared lock on a file beside the embedded database. restore and initialise pass nullptr when the engine is not embedded, and they check `file && !alone.alone()`. So on a server they never refuse. Other workstations share no file with us, but they do share the server, and a session-level advisory lock can play the same role. Each program takes a shared advisory lock keyed on hashtext(current_database() || '/' || current_schema()) when it connects. The exclusive form is tried without waiting and fails while any other session holds the shared one. Our own shared lock does not block our own exclusive one. The server releases the locks when the session ends, so a crash leaves nothing stale.

This needs a hold call after migrate in open. The backup side also needs a scope that picks the file lock or the server lock and ends the exclusive one. A restore swaps in a fresh session. Before swapping, I have to drop the exclusive lock on the old session, or the new session's try of the shared lock is refused. Then the new session takes its shared lock. After that the destructor must not unlock through a session that is gone, so it compares pointers first. The test should have a second session hold the shared lock. It should expect kOthersOpen from both restore and initialise with the data unchanged, and then expect the restore to succeed once that session unlocks.